On high-DPI screens (scale factor above 1) the pre-rendered page pictures look blurry. The column-selection page and the other dialogs draw into an image at logical size, which then gets upscaled. The pictures should render at the screen's real pixel density so text and lines stay crisp.

ColumnSelectDlg::RenderPicture builds its QImage at exactly kPictureWidth by kPictureHeight in Format_RGB32 and paints in those logical coordinates. On a display with a device pixel ratio above 1, that bitmap has too few pixels and gets stretched when shown, so the text and the one-pixel lines smear. The fix is to allocate the image at logical size times devicePixelRatioF() and tag it with that ratio. That way the QPainter calls can keep their logical coordinates and still produce sharp output. The other dialogs need the same treatment, so I use one shared DevicePicture helper instead of repeating the scaling in each RenderPicture.

picture.fill already runs before the painter opens, and it covers the whole scaled buffer, so that step can stay. It is worth checking that the "one pixel before its end point" line placement still lines up at fractional ratios. A test should check that the returned image's pixel size equals the logical size times the ratio, that its devicePixelRatio is set, and that its output at a ratio of 1 matches what it produced before.